When output goes to a log or a pipe, each long operation gets one summary line when it ends. An operation that the user stopped halfway gets the same line as one that finished, for example "Copia delle righe in Storico: 1.234 righe in 3 s", so nobody can tell from the log that it stopped early. The line should say that the operation was interrupted and how far it got, as in "interrotta dopo 1.234 righe, 2 s". The time taken in that line is also rounded up, so it overstates how long the operation ran. It should count whole seconds gone instead.

Today `Ui::EndTask()` takes no arguments. `TerminalUi::EndTask` returns early when no task is active. When the output is not a terminal, it writes `TaskLabel` followed by either the quantity done plus " in " or "fatto in ", then `Duration(seconds)`, and then resets the task. `Avanzamento::End` calls it when the nesting depth drops to zero, and that is where the interruption is known, in `stato_.Interrotto`. The UI never learns that fact, so the summary cannot differ. The fix is to pass it through: `EndTask` takes a bool, `Avanzamento::End` forwards `stato_.Interrotto`, and the base class default, `TerminalUi` and the `FakeUi` in the tests get the new signature. Any other `Ui` subclass in the project probably needs the same change, and I still need to check for them.

I prefer a plain flag on `EndTask` over a separate "interrupt" call. The UI only cares about interruption at the moment the task ends, and a single call keeps the begin/progress/end pairing intact. When the operation is interrupted, a counted task reads "label: interrotta dopo <quantity>, <duration>". An uncounted one drops "fatto in" and reads "label: interrotta dopo <duration>". On a real terminal `EndTask` writes no summary line either way, so interruption changes nothing there.

The rounding needs fixing as well. `Duration` applies `std::ceil` for every use. That suits the time left ("mancano"), where a second that has started should still count. For elapsed time it reports a second more than has passed, and an interrupted summary of 2.5 s would read "3 s". So `Duration` gets a second parameter that defaults to elapsed (floor), and only the "mancano" call in `TaskFigures` asks for ceil. "trascorsi" and the end-of-task summary then floor. Negative inputs are still clamped to zero first.

The tests need to cover several things. The existing calls move to `EndTask(false)`. The non-terminal log test must now show the import's elapsed time floored, so its summary shifts from "5 s" to "4 s". The compaction line stays "fatto in 0 s". A new case starts a counted copy, advances the clock by 2.5 s, reports 1234 rows, ends it as interrupted, and expects "Copia delle righe in Storico: interrotta dopo 1.234 righe, 2 s". That one line checks the wording, the thousands separator and the floor rounding together. The terminal tests should keep their screens unchanged.